Survey exports carry every reading's position, rates and instrument details, but they leave out two things a person reviewing a survey wants to see next to each reading: how much dose the instrument has taken so far, and whether one of its alarms was sounding at that moment. An export should be able to add, after all its existing columns, a running dose per instrument and a column naming the alarms that were on, either dose rate, count rate or both. Existing exports and their column order should stay the same.

Right now the export writes the reading fields and ends with instrument, serial, fix and downloaded. It knows nothing about accumulated dose or alarms. The export options are the obvious place for a switch that adds "dose" and "alarm" at the very end of the columns, plus the alarm events themselves. Putting them last means anyone who reads the existing columns by position keeps working when the switch is off. The dose has to run separately for each instrument, because readings from several instruments are interleaved. It should use a shared dose integrator so that a gap between readings adds nothing rather than being bridged. Downloaded readings get no dose.

For the alarm column I plan to turn Start/End events into spans for each instrument and each reading kind. An End closes the most recent matching Start. A span with no End stays open to the end of time. A reading counts as inside a span when start ≤ time ≤ end, so both endpoints are included. The names are joined with "+", dose_rate first. Alarms from other instruments must not mark a reading.

The test should pin down the exact behaviour with mixed instruments written out of time order. Instrument 1 integrates 3600 then 7200 nSv/h over one second, which gives 1.5, and then 1.5 more. Instrument 2 gives 2. A jump to second 60 adds nothing. After that, one second at the average of 1e9 and 3600 is added, which I should compare with a relative tolerance. Instrument 1 has a dose-rate alarm that covers exactly readings two and three, and a count-rate alarm that starts at reading three and never ends. The test also checks that the header ends with ",dose,alarm" and that the output has the expected number of lines.